In the conversion loop, the rule for how far bytes go one by one before the kernel is asked again is written out twice: once for the direct-to-VIQR path and once for the path that takes letters from UTF-8. The two copies must stay identical, which invites drift. I want the rule stated once, with behaviour for every input unchanged.

Right now, when straight_to_viqr() holds, the branch may take bytes through take_straight and then sets one_by_one_until to i plus kernels_.block, or to length if fewer than a block remain. When it doesn't hold but kernels_.letters_from_utf8 is set, a nested check runs take_blocks only if at least two blocks remain, and then the same one_by_one_until formula is repeated. The duplication is the whole problem. Any later change to the limit, such as a different margin, has to be made in two places or the paths quietly diverge.

I'll evaluate straight_to_viqr() once into a local. I'll fold the two-block length check into the else-if condition. Then I'll compute the limit in one trailing block guarded by "straight or letters_from_utf8 is set". The edge case to check is a letters_from_utf8 kernel with fewer than two blocks left. Before, it still set the limit inside the outer branch. Now the else-if fails, but the trailing guard still sets it, so that case is preserved. With no kernel at all, one_by_one_until stays at length as before. Tests should pin identical output on short inputs, on inputs near one and two block lengths, and with each kernel configuration.